The entry forms' configuration names their text boxes by strings such as "mng_den" or "mnoigui". A misspelled or renamed box then fails quietly at runtime: a required-field check, abbreviation or pick list just never fires. The configuration, and the schedule form's helpers, should point at the actual widgets from each form's generated UI, so that a wrong reference fails to compile.

Today each derived form passes its config, built by a free function such as scheduleEntryConfig() or planEntryConfig(), straight to the EntryForm constructor. That runs before m_ui->setupUi(this), so no widgets exist yet and the config can only carry object names. The required list, abbreviations and pick focus targets in incomingEntryConfig and outgoingEntryConfig are all string keys, and the schedule helpers (attachScheduleBoxes, scheduleKeyUp, writeScheduleRecord) take the form but no handle on its boxes. That suggests they also find their boxes by name. To hold widget pointers, the config has to be built after setupUi. So I drop the config parameter from the EntryForm constructor and have attachControls take the config and store it in m_config. The constructors already call attachControls after setupUi, so building the config there is natural. A simpler alternative would keep names and add runtime asserts, but that still catches errors late.

Each config function now takes its form's Ui struct, except scheduleEntryConfig, which takes the schedule form's boxes. The schedule helpers also get a handle on the schedule form's boxes taken from *m_ui. Pick entries that have no next-focus box change from an empty QString to nullptr, so the code that reads them must check for null. Between construction and attachControls, m_config is empty, so nothing in the EntryForm constructor may read it. dataBoxes and requiredFocus still use names for now. A test should confirm that requiredFilled still reports the right Vietnamese label for an empty box, and that schedule key-up and record writing still touch the same fields.